The tracking code keeps its own rotation log/exp and timestamp-difference helpers, which duplicate what the shared SLAM utilities already provide. The code should use the shared implementations so there is a single definition of these operations. Behaviour must not change, including the stereo row-alignment check.

In this file, `row_aligned` decides whether a stereo pair can be matched along image rows. It gets the rotation angle as the norm of `so3_log(pair.b_from_a.R)` and compares it to 0.2 degrees. It also bounds the y and z translation and the vertical focal mismatch. The rest of the tracker is moving off the local `so3_log`/`so3_exp` and `seconds_between` helpers. Elsewhere the calls become `log_rotation_matrix`/`exp_rotation_matrix` and `velk_slam::difference_seconds`, and the include switches to the shared `stamps.hpp`. So this call has to follow, or it will stop compiling once the old name goes away.

The replacement is a straight rename. `log_rotation_matrix` should return the same axis-angle vector, so its norm is still the rotation angle and the threshold means the same thing. I still need to check that it handles near-identity rotations without NaN, because that is exactly the case this check sees. Note the argument order: `difference_seconds` takes the later time first. Only the rotation call appears here, so nothing similar to reorder. A test should pin down that a pair rotated just under and just over 0.2 degrees classifies the same way as it does now.